The saver cannot draw into a window that another program hands it when that window's depth differs from the screen's default. XScreenSaver's windows, for example, have 32 bits per pixel. With Mesa's software GL, X refuses the pictures because they are images of the screen's depth. The saver should draw properly in such windows and keep filling them when they are resized.

Today the given X id goes straight to SDL_CreateWindowFrom, and GL draws into that window whatever its depth. For a 32-bit window on a 24-bit screen, software GL presents images of the screen's depth, which X rejects for that drawable. We cannot change another program's window. Picking a 32-bit visual for the context also does not help, because the software path still shows images at the screen's depth. So I want a window we own, of the default depth and visual, laid over the whole foreign window as a child and mapped. The new helper creates that child with its own colormap and border pixel, since its visual differs from the parent's. GL then draws there. When the depths already match, the helper returns the id unchanged, so the old path is untouched. If attributes cannot be read, it also falls back to the original id. The error message still names the id the caller gave.

Resizing is the harder part. SDL follows only the window it wraps, which is now the child, so nothing would resize the child when the host resizes the parent. I follow size changes on both windows and record a map from parent to child in the video state. I also enable SDL_SYSWMEVENT so that HandleEvent sees the parent's ConfigureNotify and resizes the child to match. Release has to drop the recorded mapping. A test should check that a 32-bit parent gets a child of the default depth that SDL draws into, that resizing the parent resizes the child, and that a window of matching depth is used directly.